Every provider request opens a new TCP (and TLS) connection, because the HTTP client discards its connection when each transfer ends. Agent loops that send request after request pay the full handshake every time. Please reuse a finished request's connection for the next one, while keeping concurrent requests on separate connections.

Also, for plain http:// URLs the standard upper-case `HTTP_PROXY` variable is ignored, which surprises users. Creating the client should not block startup on loading libcurl. Finally, the response's content type should be available, so an error about a non-stream body can say what the server actually returned.

Right now `post` creates a fresh multi handle with `multi_init` for every transfer, and the `Transfer` destructor calls `multi_cleanup` on it. libcurl keeps a finished transfer's connection in the connection cache of its multi handle, so destroying the handle closes the connection every time. `build_http_client` also loads the curl API up front and runs `global_init` under a `call_once`, storing the loaded API in a plain `g_curl` pointer. The header callback records only the status code.

To get keep-alive I'll pool multi handles rather than connections. A single shared multi handle is a poor fit because each caller's thread drives its own transfer with perform and poll, and several threads driving one multi would step on each other. Sharing the connection cache through a share handle would need lock callbacks. A stack of idle multi handles behind a mutex is simpler: handing a handle to the next request hands over its cached connection, and concurrent requests naturally get different handles. `take` pops the most recently returned handle, since its connection is the one most likely still open, and creates a new handle when the stack is empty. `give_back` caps the stack at four handles and cleans up any extra. A handle goes back into the pool only if the transfer ran to `done` with `CURLE_OK`. A cancelled, failed or half-read response may leave bytes in flight, so that handle is destroyed. The pool is held by `shared_ptr`, from both `HttpClient` and each `Transfer`, so a response can outlive its client. That means the `HttpClient` constructor and destructor move out of line, and the header needs the `pool_` member.

For startup, `build_http_client` will only start loading libcurl, and a separate preload entry point allows starting the load even earlier. The first `post` calls `load_curl_api` and publishes the result. Several threads may do this at once, so `g_curl` becomes an atomic with release/acquire ordering. `global_init` no longer runs here, so I still need to confirm that the loader now performs it. The pool's destructor calls `curl()`, but it only holds handles after some `post` has set the pointer, so that ordering holds.

For the content type, the header callback keeps a pending value. The value is cleared on every status line, so headers from a 1xx answer cannot leak into the final response. A case-insensitive `content-type:` header is stored with blanks and CR/LF trimmed, and the value is committed only at the blank line that ends a final (≥200) head. `starts_with_ascii_ci` moves up so the callback can use it. The new accessor goes on `HttpResponse`.

For the proxy, libcurl reads only lower-case `http_proxy` for http:// URLs, as a guard for CGI programs. Here I set `CURLOPT_PROXY` from `HTTP_PROXY` only for http:// URLs, only when `http_proxy` is unset, and only when the value is non-empty. Other schemes and `no_proxy` stay with libcurl, though I should check that libcurl still applies `no_proxy` when the proxy is set explicitly.

Tests should pin several things down. They should count server connections and show that sequential requests with keep-alive share one connection. A server that closes, or an abandoned response, should lead to a new connection. The content type should appear in the "no stream events" error, including the case where no header was sent. `HTTP_PROXY` should be honoured. The test fixture should also clear and restore `no_proxy`/`NO_PROXY` along with the other proxy variables.